The web updater keeps its own HTTP handling, separate from the rest of the program, and it is less strict. When the update server misbehaves, the updater can hang or report unclear errors. Examples are a server that never finishes its headers, one that resets the connection, a malformed or chunked reply, a transfer that stalls, or an oversized file. A missing file gives only a generic network error. The updater should handle these cases the same way other downloads in the program do. Each case should end in a clear Polish status message, and a cancel should stop whatever is in flight.

Today WebUpdate drives QNetworkAccessManager itself. get() builds each request with a user agent, forced network loading and a 30000 ms transfer timeout. The list download watches downloadProgress and aborts past largestList. A file download opens a QFile in downloadNext, then fileData reads each chunk, checks it against the listed size, writes it (using errno to explain short writes) and feeds a running Sha256. fileFinished checks the status, flushes the file, then checks the size and compares the hash. Errors go through networkError, which yields either "HTTP n" or Qt's error string. The reply is tracked in a QPointer, and dropReply disconnects and aborts it.

All of this repeats what the shared platform::HttpGet client does: size limits, a stall limit, writing to a file inside a folder, and classifying failures as too large, bad status or disk. I would rather have one place that knows how to deal with hostile servers than two that drift apart. So WebUpdate should own an HttpGet and call toMemory for the list and toFile for each staged file. It passes requestOptions with the agent, the size limit (largestList or the file's listed size) and a stall limit of 30 seconds without data. I'd keep this as a stall limit rather than a fixed total time, because a large file on a slow link should still finish.

HttpGet emits a single set of progress, finished and failed signals, so I need to know what they belong to. I'll add a Fetching state (Nothing, List, File) that routes each signal to listFinished/listFailed or fileFinished/fileFailed. Each path resets the state before it reports, and downloadNext resets it when the last file is done. The finished and failed handlers get wrapped with guarded() from common/guard.h, probably so that an exception escaping a slot is handled rather than thrown into the event loop. cancel() now asks http_.busy(), and fetchList, download and failDownload call http_.cancel() in place of dropReply.

Failures map by kind. For the list, TooLarge keeps the old "Lista aktualizacji jest za duża" refusal, and anything else is CannotConnect with the client's reason. The error code passed to report becomes http_.status() instead of the Qt network error enum, which changes what that number means. Anything that reads it probably needs a look. For files, TooLarge gives the "większy niż podaje lista" message, a 404 status gets its own clear message, and Disk passes on the client's reason. I capitalise that reason because it likely starts lowercase, being written to follow a prefix. Everything else gets "Nie pobrano pliku %1: %2".

Since the client writes the file, I lose the running hash, so fileFinished computes signing::sha256File on the staged path and turns an Error into a failed download. The size check stays, now against http_.received(). Progress signals from the client may not land exactly on the final size, so fileFinished emits fileProgress and totalProgress at full size before it moves on. The header loses QFile, QPointer, the unique_ptrs, received_ and the signing.h include.

Tests need a local server that can misbehave. It should be able to send a raw non-HTTP reply, reset the connection after partial data, keep sending headers forever, send chunked bodies without Content-Length, and respond 404. The server should also set no_proxy so requests to the loopback address don't go through a proxy. The tests should pin down that an oversized list is refused, that a 404 names the file, that a wrong hash or short file fails and removes the staging folder, that a stall ends in failure, and that cancel reports DownloadCancelled. The Downloader tests gain an extra empty field in start(), which probably reflects a shared options structure.